If a note or a header field contains the words "Inizio programma", the saved panel cannot be read back. Readers take the first such occurrence in the file as the program marker line. Saving should keep panels readable whatever the user typed into the notes or header.

Today sourceText builds the text one line at a time. It adds the header lines and then one noteLine per entry in panel.header.note, and after that it adds programMarkerLine. The note text goes into the file exactly as typed. Every reader looks for the first "Inizio programma" in the file, so a note such as "Inizio programma: vedi scheda" is taken as the marker, and the real program is then misread or not found. Changing the readers would not help with files other programs read. The fix has to be on the writer side. The header fields already turn typed blanks into "-", so the natural fix is to replace the blank between the two words with "-" wherever they appear before the marker.

I can do this once on the accumulated text, just before the marker line is added. That covers the note lines and every header field in one pass. The marker line itself and the rows are written after it, so they stay untouched. The search restarts at the same position after each replacement. That is fine, because the replaced text no longer matches. The blank's offset comes from kWords.find(' ') rather than a hard-coded number. The test should put the words in both a note and parte. It should check that the first occurrence of "Inizio programma" sits inside kProgramMarker. It should also check that the panel reads back with the note as "Inizio-programma: vedi scheda" and that note[2], the colours and the row count are kept.